The hand-worked test books for the balance windows file the cost-centre account 210000 "Proveedores" under chapter 2. Only chapter 1 accounts may be opened by cost centre, so the fixture describes books the application would never allow. Tests built on it may then pass or fail for the wrong reasons. The fixture needs to stay consistent with that rule.

The SQL in balancesPruebaSql inserts account 6, '210000' Proveedores, with REF_CAPITULO 2 and APERTURA_CENTRO_COSTOS 1. It also sets IMPUTABLE 1, SALDO_HABITUAL 2 and no parent. As I understand the rule, only chapter 1 accounts may be opened by cost centre, so this row describes an account the application should not be able to create. If validation or the balance queries now rely on that rule, the fixture could be rejected, or the account could be dropped from cost-centre sections. The tests would then reflect an impossible state rather than real books.

I keep the cost-centre flag and move the account to chapter 1. The whole point of this account in the fixture is to exercise cost-centre opening, and the entries for the 10/02 Compras purchase and later ones rely on it. Clearing the flag instead would remove that coverage. The header comment should also say why the account sits in chapter 1, so nobody "fixes" it back. I still need to check that chapter 1 exists in the base sample data, and whether any expected totals in the balance tests group by chapter. If they do, Proveedores' 150,00 now falls under chapter 1, and those expectations need updating. A test should pin down that the fixture loads cleanly and that the cost-centre breakdown for 210000 appears where expected.